The digital-certificate feature needs its user-facing messages registered in the system message table, numbered 750 through 771. Today the test that checks every message the system uses exists in SFGTBT13_MENSAGEM_SISTEMA does not know about these numbers. It also does not check how many '&' placeholders each one has. A missing row, or a text whose placeholder count disagrees with what its callers pass, would go unnoticed until a user saw a broken message.

The test TodaMensagemUsadaPeloSistemaExiste holds a list of message numbers the code relies on. It reads NU_MENSAGEM and DE_MENSAGEM from SFGTBT13_MENSAGEM_SISTEMA and expects each listed number to be present. A second map, argumentos, gives the expected count of '&' placeholders per message. For every message text, it compares the count of QLatin1Char('&') with the map entry, or with zero when the number is absent. The certificate messages 750–771 are in neither structure. So their existence is not checked, and the zero-placeholder default is never tested against them. I extend both structures instead of writing a separate certificate test, because the checks are identical and one list stays the single inventory of messages in use.

The placeholder counts have to match what the certificate code actually passes. That is probably 4 for the messages that name the certificate's details (750, 751, 759, 760, 761), 2 for 764, and 1 for the others in the map. Messages 752, 763, 765, 766, 767 and 770 take no arguments, so they stay out of the map and must have no '&'. I'll tag the group with a short comment. The database seed or migration that inserts these rows also has to change, and I still need to confirm every caller's argument count against these numbers.